A POP session still carries its own plain default port (110), so the port does not come only from a port in RemoteHost or from RemotePort, the way it does for SMTP. Also, closing the session while a message is being retrieved gives no text saying which message was cut off. Both should be fixed.

PopSession passes both 110 and 995 to the InetSession constructor. The plain port is a hidden fallback, so a POP control does not follow the same rule as SMTP: use the host:port if RemoteHost has one, else use RemotePort. I am dropping 110 from the session and passing only 995, which is probably the TLS port. The control's RemotePort, which starts at 110 for TPOP, then supplies the value. The InetSession constructor probably has to change to match. SMTP's session needs the same check. The parameterised test should cover both protocols. A host:port must win over a closed RemotePort. With RemotePort set to 0 and no port in the host, connecting must fail with error 1003 and not quietly reach 110. RemoteHost must still read back exactly as it was set.

When work is cut short, RaiseWorkAborted only ends the document progress. The new TransferAborted error needs a message that is specific to the protocol. For POP I am overriding AbortedWorkText to name m_retrNumber and say the session closed during the transfer. I still need to confirm how the base class uses this text.